UI colours are hard-coded as hex strings scattered across many screens, so the same role (page background, grouped background, light or secondary text) is repeated by hand. Route these through shared named colour roles so the palette stays consistent and can change in one place.

Right now the phone-code screen's resend button sets its title colour by calling UIColorExtend::hexChangeFloat with the literal "cccccc". Other screens do the same for "fafafa" page backgrounds, "f3f3f3" grouped backgrounds, "999999" secondary text and "868686" column titles. Nothing ties identical literals together, so a palette tweak means hunting strings. I'm adding a small core/Theme.h with one accessor per role and swapping call sites over. A role name carries intent that a per-file hex helper such as the one in SetBgImageViewController doesn't, and that helper can then go. For "cccccc" I'm using theme::lightText().

In this file I keep the UIColorExtend include, since it probably has other hex calls still. Where a file no longer uses it, the include comes out. A test should pin each theme accessor to its old hex value, so the rendered colours stay exactly the same.